A tool bar takes its look only once, when it is built, from whatever form its parent belongs to at that moment. A bar created before it is placed on a form, or moved to another form later, keeps the wrong look. It also keeps its own copy of the theme-switching and file-theme-lost handling. Whether the bar is drawn transparent depends on a hard-coded pair of style names. Its fill, button and border colours are converted without the bar's palette, so colours that depend on the palette can come out wrong. The bar should follow its form's look at all times, like the other controls.

Today the TkavToolBar constructor calls setUIStyle with GetKAVFormStyle of the parent's window, or of nullptr when there is no parent. That is a one-off read. After it, the bar changes look only when something calls setFileTheme or setUIStyle on it directly. fileThemeRemoved hard-codes a fall-back to DeepBlue. setUIStyle copies the three button colours out of m_look.values(). It then sets transparency with the test style == MacOS || style == Protein. The same pattern of setFileTheme, fileThemeRemoved and setUIStyle is repeated in the track bar, the tab control and the form. So this is a shared problem, not one local to the tool bar.

My plan is to have m_look own the whole lifecycle. In the constructor the bar attaches itself to its look with a callback. That callback becomes applyLook(const KavThemeValues &), and it does what setUIStyle did: read ToolBarButtonBorderColor, ToolBarButtonBackgroundColor and ToolBarButtonDownBackgroundColor, set transparency, and call update. The attached look probably works out the form's style itself, keeps it current, and handles a lost file theme, so the bar's own copies of setFileTheme, fileThemeRemoved and setUIStyle can go. I could keep setUIStyle and call it from more places, but then every control keeps its own copy of the bookkeeping, and a bar moved to a new form still has to be told about it. Transparency should come from the look's traits (transparentToolBar), not from the style name. The same choice is being moved into traits for the track bar and the tab body, so a new style cannot be missed in one control.

For colours, toQColor ignores the widget, so a palette-relative TColor cannot resolve correctly. I will resolve against bar.palette() in drawSkinnedButton, both for the fill and for the border, and against palette() in paintEvent. The constructor still seeds the colour from the palette's Base colour, but painting then resolves it. The other controls are switched to resolved(palette()) in the same way.

Tests should check three things. A bar built without a parent and then placed on a form shows that form's look. Transparency is on for the MacOS and Protein looks and off for the others. Removing a file theme still leaves the bar with DeepBlue button colours. A palette-relative button colour should paint as the bar's own palette gives it. Callers of the removed setUIStyle or setFileTheme on the bar still need a look.